When the calendar picture is saved over a path that is a table file, or one of a table file's side files, the save should be refused. It should report the same "forbidden" error that the data folder's own files already get. Otherwise the picture could overwrite record data.

Today saveCalendarPicture calls app.folder.writeOutside and, on failure, treats the refusal as -EACCES only when written.ownFile is set. Any other failure is shown through written.error. writeOutside now refuses for two reasons: the path is one of the folder's own files, or the file there is a table file or a side file of one. Its result no longer carries a single flag. It carries an OutsideRefusal value, and ownFile goes away, so this caller has to change or it will not compile.

I could map OwnFile to EACCES and give TableFile a message of its own. But both cases are, to the person, a file they may not write over, so any refusal other than None becomes -EACCES for recordstore::fileErrorCode. The same "保存图片失败" message box follows. A test should save onto a table file's side file and onto a settings file and expect the same access-denied message. It should also check that a genuine write error still shows its own code.